The Keyboard and Help test fixtures each carry identical copies of the helpers that type a key to the focused widget and give the chart focus by Tab. Duplicated test plumbing drifts apart over time. Every window test should share one definition.

Today both Keyboard and Help derive from WindowFixture and each defines the same two protected helpers. Key sends a key click to QApplication::focusWidget(), or to the form's window when nothing has focus, and then calls Settle. FocusChart activates the window, settles, presses Tab up to three times until Box() has focus, and asserts that it does. The copies are word for word the same, so the natural home is WindowFixture itself. It already provides Settle, Box-related state and form, which both helpers rely on. Other fixtures can then use them without a third copy.

I move Key and FocusChart into WindowFixture with short comments and delete them from Keyboard and Help. Keyboard's Choose keeps calling Key unchanged through inheritance. Behaviour must stay identical, including the fallback to the window when nothing has focus and the three-Tab limit. The existing Keyboard and Help tests passing unchanged is the check. I should still grep the other fixtures for similar local copies that would now shadow the base versions.